When the first file's folder path contains the words "image numbers:" or "Smoothing =", rewriting the properties text after a smoothing pass goes wrong. It cuts the text at the file name or sets the wrong "Smoothing" value. The map and the smoothing line should be updated while the file name stays as it is.

Today updatePropertiesAfterSmoothing uses find for "image numbers:", so it locates the first occurrence. If the first file name, which comes earlier in the text, holds those words, the text is cut just after them plus two characters, and the new map is appended there. The file name is mangled and everything after it is lost. The search for "Smoothing =" has the same flaw: it overwrites three characters of the folder name with "yes" instead of the real smoothing line.

The map's heading is the last line before the map, and the map lines hold only digits, so I search for it from the end with rfind. For the smoothing line I search for "\n  Smoothing =". Including the line break and indent anchors the match to the real line. That assumes the built text writes that line with two leading spaces and a line start; I should check this against buildPropertiesText. I keep the plain find there because the file name comes on the first line, before the smoothing line.

The test builds the text from a path containing "Smoothing =no, image numbers: 3". It then expects the updated text to equal a fresh build with autoSmooth set and the new map, minus the last two characters.